Starting the desk against a server archive still misbehaves in a few ways. The desk should find the service where libpq does: in the file in HOME's folder, even when HOME is not the account's home folder, and under a section header that has a comment after it. It should apply the office's connection limits and the program's defaults consistently. Sessions should be named by the program and the computer. When a server accepts the connection and never answers, the user should be told within one connection wait, not two. A password file that other users can read, or a missing search_path schema, should each get a clear Italian message that says what to do.

The server-start tests already check that each start fault is reported in Italian and that the program ends without writing anything. They also check that the log names the archive without its password. Several cases are not pinned down yet. The desk probably reads the service file itself to decide which of the program's bounds to add. If it looks in the account's home folder, or does not recognise a header like "[ufficio] # sportello", it disagrees with libpq about which section is in force. The connection would then carry bounds the office already set, or miss ones it left unset.

The clearest way to pin this is to run the desk as a different account whose home folder also has a .pg_service.conf. That file sets connect_timeout=1 and the keepalive keys, so if the desk reads it, the options change. HOME points to a temporary folder with the real section, which sets tcp_user_timeout=0 and a password. The desk has to leave out tcp_user_timeout and add connect_timeout=10, keepalives_idle=20, keepalives_interval=5, keepalives_count=4 and fallback_application_name set to the program's file name and the machine's host name. I also check in pg_stat_activity that the session really carries that name. The log must contain the service-password warning for "ufficio" and never the word "nascosta". ThrowAwayAccounts supplies the other account, and the test skips when no such account can be made. The folder and PELORIN.INI permissions have to be opened up so that account can use them, and PGSERVICEFILE has to be removed from the environment, because libpq reads only that file when the variable is set.

For the silent server, I think the start currently connects once, fails, and then probably connects again to find out why. Against a port that accepts and never replies, that doubles the wait. A MutePort helper gives me such a port. I set PGCONNECT_TIMEOUT to 4 and time the whole start. It must take at least 4000 ms and less than 7500 ms, end with exit code 1, and print "Impossibile raggiungere il server dell'archivio (servizio \"muto\", host 127.0.0.1): il server non risponde." A second full wait would push past the upper bound, which is why the failure message says "connected twice".

Two more faults go into the existing table. The first is a pgpass file with ReadOther set. libpq skips that file and prints its own warning on standard error. The clerk should instead read that the password file is not being read because other users can read it, and who should fix it. The second is a service whose options set search_path to a schema "ufficio" that does not exist. That should name the schema and the database and say that the schema must be created and the archive prepared before restarting. Its log fragment is the tables-found line, not a connection failure, because the connection itself succeeds.

Other places need to agree. The network test for serviceConnectOptions now expects the fallback_application_name suffix built from sessionName(). It also gains a test that the service lookup follows HOME and PGSERVICEFILE. The install-tool helpers move into a shared support header so the installed-folder test can use them. The new includes here are ServerConnection, MutePort, ThrowAwayAccounts, QElapsedTimer, QRegularExpression and QSysInfo.

The timing bounds are the fragile part. The 4 s lower bound shows that the timeout was actually honoured. The 7500 ms ceiling leaves room for process start-up but still catches a second attempt.